The test sources have drifted from the project's clang-format style: wrapped braced lists, long calls and include order no longer match what the formatter produces. Bring them back in line, with no change to behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In TextListTest.AFileThatIsNoTextListIsRefusedAndKept, the range-for over the two byte strings wraps the braced list after its first element and aligns the second under it. The formatter lays it out differently. It breaks after the colon and puts both elements on one continuation line. The elements, their order and the loop body stay exactly the same, so the test still writes each text, expects CheckTextListTarget to return nullopt, and then saves a list. I only accept the formatter's layout and do no hand-tuning. Otherwise the next formatting run would just undo it.

The same pass touches other test files. It sorts includes, re-wraps EXPECT_NE calls, splits a one-line for with its body, and realigns trailing comments. None of this should change behaviour. No new test is needed. The existing tests must still pass, and running the formatter again should report no changes.